When Chinese is the configured language, the terminal programs (quillmere-ledger and quillmere-setup) also load Qt's Chinese translation. Qt's built-in help words then come out in Chinese while the help texts themselves are English. The terminal programs should keep Qt's English wording, and the window should still get Qt's Chinese for its dialogs.

Right now apply(Choice) does the same thing for every caller. For English it loads only our own quillmere_en from the resources. For Chinese it loads qtbase_zh_CN from Qt's translations path. The window needs that Chinese file for Qt's dialogs. The ledger and setup mains call the same apply(configured()), so their command-line help gets Qt's Chinese pieces mixed into English text. The language choice itself is still right for them, since the ledger's text output should follow the window's language. The only problem is loading Qt's own translation there.

I'll add a Scope enum with Window and Terminal to the header and give apply a second parameter defaulting to Window, so the window's call sites stay as they are. The Chinese branch then loads Qt's file only for Window. The English branch is unchanged: it loads only our own file in both scopes. The removal of the old translators at the top of apply still runs, so switching scope leaves nothing stale behind. The two terminal mains pass Scope::Terminal, and the header comment needs updating. A test should check that a Terminal apply in Chinese leaves Qt's strings in English while a Window apply still translates them.